The voice benchmark still drives the live voices the way the processor used to: note events, then setParameters and renderSample on every sample. The processor no longer works that way. It now sets parameters once per block and renders the runs of samples between events in one call. As a result, the per-sample figures and the ratio against the kept earlier voices no longer describe what a real render costs. The benchmark should drive the live voices as the processor does now, and drive the kept copy as the old processor did. A separate comparison should also run both kinds of voice with the same per-sample driving, so that gains from the voice code can be told apart from gains from the driving.

Today `Player::next` renders one sample. When `sample` lands on a step boundary it fires the phrase's note or rest. It then calls `setParameters` with every knob and calls `renderSample`. `BothPlayer` mixes its two players sample by sample. `run` and `timedChunk` loop over `next`, passing each value to `DoNotOptimize`. `versusBaseline` takes turns between live and baseline players in chunks of `rate / 10` samples and reports the ratio. Every path goes through that per-sample loop, so the live voices are charged for a `setParameters` call on each sample. They also never get to use `render()` over a run, which is the path the processor now takes.

I want one `Player` that can be driven both ways, and I pick the way at compile time with a `bool runs` template parameter and `if constexpr`. With runs on, `setParameters` is called when `sample % blockSize == 0`, using a block of 64. Each run ends at the nearest of three points: the next step boundary, the next block boundary, or the end of the request. Because runs never cross a step boundary, the existing `sample % stepSamples == 0` check at the top of the loop still fires every note event exactly where it should. With runs off, the loop keeps the old order: note event, then `setParameters`, then `renderSample`. The kept copy is always driven that way. That same path also gives me the same-driving comparison for free. I prefer this to keeping `next` and adding a second, separate run-based player. Two players would let the step logic drift apart, whereas here both modes share `noteEvent`.

Rendering into buffers changes the interface to `renderInto(out, n, knobs)`. `BothPlayer` needs two scratch buffers for its voices and then mixes them. I size those buffers, and the output buffer in the comparison, to the largest chunk. The highest rate argument is 192000, and a tenth of that is 19200, so `maxChunk` is 19200. Every chunk and the 4800-sample iteration must stay within it. Since the compiler can no longer see each value through `DoNotOptimize`, I pass it the buffer and add `ClobberMemory` so the writes are kept.

Block alignment follows the absolute sample count, not the start of a chunk. A chunk of 4410 at 44100 is not a multiple of 64, so a block can straddle two timed chunks. I think that is right: the processor's block grid does not reset either. When a step boundary and a block boundary fall on the same sample, the note event comes first and `setParameters` follows. That matches the old per-sample order.

`versusBaseline` becomes a templated `compare<liveRuns>`. The registered name stays as a thin wrapper, so existing result comparisons keep working. A new `versusBaseline_sameDriving` runs the live voices per-sample, at 48000 only, for both patches. `voiceA`, `voiceB` and `LiveBoth` switch to runs, and `BaselineBoth` stays per-sample. The header comment has to describe both driving modes. The accuracy check that compares the live and kept voices needs the same split: live voices get parameters per block and after a pitch bend, and the kept copy gets them per sample.

Since the knobs here are constant, I expect both driving modes of the live voices to produce the same samples, though I should confirm that rather than assume it. A check worth having: a runs player and a per-sample player of the same live voice, rendered over a few phrase lengths, agree sample for sample. Run lengths should never be zero and never cross a step or block boundary. The chunk should not exceed `maxChunk` at any registered rate.